The LibreOffice test helpers find the temporary folder by reading the TEMP environment variable. When TEMP is unset, or differs from the folder the office engine really uses, the tests search for office folders and write the template in the wrong place. The helpers should use the same temporary folder as the rest of the program.

This header of test helpers takes the temporary folder from qEnvironmentVariable("TEMP") in two places. officeFolders() lists "daybloom-office-*" entries there, and writeTemplate() copies the embedded calendar.dot there. If TEMP is unset, QDir gets an empty string and looks in the current directory, and the template path becomes "/name" at the filesystem root. Even when TEMP is set, it may not be the folder where the engine creates its private folders. The project now has core/TempFolder.h, so I include it and call TempFolder::path() in both places. That keeps the helpers and the code under test on one definition of the folder, and I don't need to add a fallback of my own here.

The test files that built paths straight from TEMP (the instance and profile folders, and temp() in the capture test) need the same switch, or their checks will drift apart again. A test should confirm that officeFolders() finds exactly one folder while an office runs and that the profile folder is gone once the engine is destroyed. That has to hold whatever TEMP is set to.